Texture loading at start-up has two paths. A path named through `Texture::decodeAhead` is decoded on background threads, and the first load of it takes those pixels. Every other load reads the file itself. This means hidden global state and worker threads that are only joined at exit. The first load of a path can also behave differently from the next one. I want texture loading back to one plain path: every 2D load and every cube-map face reads its file where it is loaded. The cube map should still decode a repeated face image only once.

Today `decodeAhead` takes a list of paths and creates a promise for each one it does not already hold. It keeps the futures in a function-local static map, `AheadDecodes`, and starts up to `AheadWorkers` threads that pull jobs from an atomic counter. `decode(path)` is used by both `TextureCache::load` and `loadCubeMap`. It looks the path up in that map: if the path is found, it takes the future and erases it; otherwise it calls `readImage`. The workers are only joined in the static's destructor. `Application::initialize` and the benchmark's `startUp` call it with `sceneImages()` before the window exists.

This is the source of the two paths. The first load of an ahead path can block on a worker and may surface an exception that was thrown on another thread. Later loads read the file again. A path decoded ahead but never loaded keeps its decoded image in the map until static destruction. The header comment has to spell all of this out, and the tests have to cover both orders. I would rather have one behaviour that anyone reading `TextureCache::load` can see at a glance.

I could keep the feature and tidy it, for example by joining workers earlier or clearing the map after start-up. That keeps the threads and the lookup, though, and the lookup is exactly what makes loads order-dependent. So I will remove it entirely. That means `decodeAhead`, `AheadDecodes`, `aheadDecodes`, `decode` and the `AheadWorkers` constant. Both call sites then call `readImage` directly. The `<atomic>`, `<exception>`, `<future>` and `<thread>` includes become unused, and the declaration and its comment come out of the header. The calls in `Application::initialize` and in the benchmark's `startUp` go away too. In the benchmark, `images` and `skyImage` are still computed and probably still used later; that is worth a check. In `Application`, `sceneImages()` may lose its only caller there, so that needs a look as well.

Some things must stay as they are. `loadCubeMap` still reuses the pixels when a face names the same file as the face before it, so the sky box decodes its single image once rather than six times. That saving is independent of the ahead machinery, and it stays. `TextureCache::load` still throws "Could not load texture" when there are no pixels, and the cache is still left unchanged in that case. Start-up timings in the benchmark will probably shift, because decoding no longer overlaps window creation. That is accepted, not something to hide.

For tests, `ImagesDecodedAheadLoadAsIfReadByTheLoader` has no subject left, so it goes. The existing unreadable-image test already covers the failure message and a later reload. The cube-map test `OneFileDecodedAheadStandsOnEveryFace` ran two rounds, once with the ahead pixels and once reading again. With only one way to load, one round is enough. I rename it to `OneFileStandsOnEveryFace` and give it its own file prefix. It should pin down that one path passed six times yields that image on all six faces, read back at `FaceSize`. After that it should unbind and delete the texture.

Other tests that touch the cube map or the cache should not need changes, since their loads went through `decode` and fell back to `readImage` anyway. I should still search the test helpers for any remaining reference to `decodeAhead` so the build stays clean.